When a track has already been written and its audio dropped from the store, the level meter still accepts a mark on columns belonging to that finished track. Such a mark can cut a sliver off the next track and shift its audio. Marks on audio that has already been written should be refused.

Right now shiftWords clamps every remembered column word to zero with std::max when the store is split or dropped. A column whose audio has already left the store then looks the same as one sitting at the very start of the current track. So a mark placed on it maps to word 0, which is inside the live track. To avoid that, I'm having shiftWords mark such columns with a sentinel, Dropped = -1, whenever w < words. A word that lands exactly on the boundary stays 0 and is still valid.

Then lastDroppedX scans backward from the last drawn column, limited to min(meterColumn, columnCount()) - 1, and returns the right edge of the newest dropped column, or 0 if none is dropped. That gives the engine's mouse handling a limit: a mark at or left of it is refused. Callers that read word(column) probably need a check to make sure they never treat -1 as a position. A test should cut, let the store drop, try to mark inside the written track, and expect markerX to stay 0 and the next track to start at the cut.